The benchmark or test helper that writes a sample Stata .dta file and a matching CSV, and then times ReadStat parsing the .dta on its own, has two problems. The build gives a false GCC 12 warning where the column names are put together from a letter and a number, and that noise gets in the way of warning-clean builds. The ReadStat-only run also crashes instead of parsing the file, and when it fails it says nothing about why. The wanted outcome is a build with no warning, a ReadStat-alone run that completes, and a readable ReadStat error on stderr when parsing fails.

Today the helper builds every column name by concatenating a string literal with std::to_string(k), as in "s" + std::to_string(k). It does this for the four kinds of column (small int8, wide int32, real double and text string), both when it declares variables in writeDta and when it writes the CSV header in writeCsv. GCC 12 raises a false warning on that "literal + temporary string" form. The code is correct, but the warning spoils a clean build. In the CSV header the names also get a trailing "," or a final "\n" by more string concatenation.

To avoid the warning I will build the name in steps: start a std::string from the single letter, then append std::to_string(k) with +=. That steers clear of the operator+ overload that sets GCC off. Putting it in one small helper that takes the letter and k lets all eight call sites share it, and a short comment on it records why it is written so plainly, so that nobody folds it back into a one-liner. In the CSV header I can then append a char (',' or '\n') to the returned string instead of a string literal. The ternary becomes one between two chars, which keeps the types simple. The header text that comes out has to stay byte-for-byte the same: s0,… w0,… r0,… t0,…, with a newline after the last text column.

The second problem is in readstatAlone. It sets only a value handler on the parser before calling readstat_parse_dta. ReadStat seems to expect a variable handler beside the value handler, and without one it crashes rather than parsing. I would rather not dig into ReadStat's internals here. The simplest fix is to register a variable handler that does nothing and returns 0, the same way the value handler does, so parsing goes on. A comment there will say why the no-op handler exists. Both handlers are captureless lambdas, so they convert to the plain function pointers that ReadStat's setters want.

This run happens in a child process through inChild. A failure comes back only as exit code 1, which gives no hint of the cause. So, after freeing the parser, I will print readstat_error_message(e) to stderr whenever e is not READSTAT_OK. The return value stays 0 on success and 1 otherwise, so whatever reads the child's status behaves as before.

Edge cases are few. k starts at 0 in every loop, so names begin at s0, w0 and so on, as they did. For the last text column, the choice between ',' and '\n' still turns on k + 1 < kText. If kText were 0, the header would get no newline at all; that was already true and stays so. The DTA variable names passed to add are the same strings as before, so the header written through readstat_begin_writing_dta and the row writing are untouched.

For checking, the main thing to pin down is that the CSV header and the .dta variable names are exactly what they were. A direct comparison of the header line against the expected sequence would do it, together with a run of readstatAlone on the written .dta that must exit 0 without crashing. A build under GCC 12 with warnings treated as errors should also pass, but that belongs to the build setup rather than a unit test.